With Ogg Vorbis output, quick title changes produce a chain that players and Ogg tools reject: when several streams begin within the same second, a later stream can reuse the serial number of an earlier one on the same connection, so it reads as that ended stream continuing. Titles from stations that send Latin-1 or Windows-1252 also end up as invalid UTF-8 in the Vorbis comments. And every title change audibly disturbs the audio at the stream boundary. Each title change should yield a clean new stream with a unique serial, correctly encoded comments, and uninterrupted sound.

Today NewStreamSerial reseeds std::srand from std::time on every call and only redraws while the result equals the previous serial. Within one second every call starts from the same seed. The first draw is always the same value, and the redraw loop falls to the second value of that same sequence. So stream one and stream three can end up with the same serial: the check only compares against the immediately preceding stream. Ogg wants every stream in a chain, and so in the archive file too, to have its own serial. A repeat makes a decoder think an ended stream resumed. Comparing with just the last serial is therefore the wrong invariant.

I'll draw serials from arc4random, which needs no seeding and doesn't repeat per second. I'll also keep a list of every serial used on the connection in EngineState (oggSerialsUsed) and redraw on any hit. A random source alone would make collisions unlikely, but the history makes uniqueness certain. The list grows by one entry per title change, so a linear std::find is fine. It has to live across SetUpVorbis calls but reset when the connection goes away. The old previousSerial trick read oggStream.serialno before clearing, and that no longer fits.

That forces a split in teardown. SetUpVorbis currently calls ClearVorbisEncoder, which is also the connection-level cleanup. I'll move the libogg/libvorbis release (stream, block, dsp, info clears, memset of vorbisInfo, oggStreamOpen = 0) into ReleaseVorbisState. SetUpVorbis and its vorbis_analysis_init failure path will use that. ClearVorbisEncoder will call it and then clear the serial history. Any caller of ClearVorbisEncoder that isn't really a connection end still needs a look, because it would now forget used serials.

InitEncoder currently clears the resampler on every new stream. A title change on Ogg output restarts the stream but not the audio. Throwing away the filter history puts a phase jump and a few lost frames at every boundary. I'll leave the resampler alone there. Whatever actually rebuilds it on a real rate or channel change probably sits in the sample intake and still needs checking, so that keeping it here doesn't carry a stale configuration.

SendHeaderPages is the point where the current title gets baked into the comments. So this is where a pending title-change request is satisfied: clear vorbisRestartPending before building the comments. A title arriving after that will set it again. I'll also reset oggStreamFrames when a stream opens. That counter is probably what decides whether the running stream has carried any audio yet, so titles can wait instead of producing empty streams. Its users elsewhere need to agree.

For comments, Vorbis mandates UTF-8, but station metadata is often Latin-1 or Windows-1252. I'll pass the title and artist through AsUtf8 on their views. Valid UTF-8 should pass unchanged. Other bytes should be read as Windows-1252, so 0x96 becomes an en dash. ENCODEDBY and TRANSCODEDFROM stay as they are.

Tests should pin down several things:
- fifty InitEncoder calls in a row give fifty distinct serials;
- the second-setup test no longer needs its same-second comment;
- comment cases cover a Latin-1 ö and Windows-1252 dashes and quotes becoming proper UTF-8;
- a burst of title changes gives a chain where each stream begins after the previous ends, no serial repeats, and every stream after the login's carries audio;
- an end-to-end relay run passes ogginfo.